When a consultation page opens, the supplier form copies the CPF/CNPJ digits to the clipboard itself and tells the operator to paste them. Other forms that open a page and need a value pasted should do this the same way, instead of each form repeating the clipboard and notice code.

Today funcoeslink only offers abrelink, which checks the address and reports through plataforma().mensagem when it cannot open it. Frmcadastrofornecedores::cmdconsultacnpj_Click opens the Receita page, strips dots, slashes and dashes from txtcnpj, and writes the digits to the clipboard itself through QApplication::clipboard(). It then shows an Icone::Informacao message telling the operator to paste with Ctrl+V. That pairing of copy and notice belongs next to abrelink, because both make up the same flow of opening a page and handing the operator the value to paste.

I'll add a copiaparacolar(texto, aviso) helper to funcoeslink that sets the clipboard text and shows the notice as information. It uses QGuiApplication, so the helper needs no widgets module, and the supplier form can drop its QApplication and QClipboard includes. The caller still builds the message, so its wording stays specific to each form. A test should check that the clipboard holds exactly the stripped digits and that a single information message with the given text is shown.